The header that names recorded files and grabbed images says its naming is pure, yet it still declares how to read the folders panel's settings out of the program-wide parameters. Naming code and its tests should depend only on the panel's settings as handed in, never on the parameter table.

Today this header forward-declares TParameters and defines TNameSettings itself: the directory, the racine and the withDate flag. It also declares VideoNameSettings and ImageNameSettings, which take the parameters (the program passes Prm). So anything that includes the naming code is tied to the parameter struct, even though every naming function takes its inputs as arguments. The recordings are moving the same way: formats now read the TRecordingSettings they are handed instead of reaching into Prm. Naming should follow that pattern.

I'll move TNameSettings into its own small header, NameSettings.h, and include it here. The two functions that read the parameters leave this header and go next to the rest of the parameter-to-settings conversion, probably beside the recording settings one. I'll drop the forward declaration and update the comment so it speaks of the folders panel's settings. I also need to move the definitions out of the matching source file, and every caller of VideoNameSettings or ImageNameSettings must include the new home. I still have to look for those callers. A test should pin down two things. First, names are built from a hand-made TNameSettings with no parameters created. Second, the conversion still gives the directory, racine and withDate the parameters hold. When Prm is empty, it should keep whatever it returns today.